The tool has no way to choose its output style. Today any long option other than --help, --version and --one-file-system stops the run as unknown. Users want to pick the form on the command line: --format=text for plain text, and --format=windows for the Windows-style output. A name that is not supported yet, or a missing value, should be refused with exit code 2 and a message that lists the accepted names. The chosen form must apply to every line printed afterwards, including --version.

CheckLongOptions walks CmdLin::LongOptions() and skips help, version and one-file-system. Anything else prints an "unknown option" error with HelpTitle and halts with 2. The value arrives attached to the name, as in "format=windows". So I match names that start with "format" and are either exactly six characters long or have '=' at position 6. That keeps "--formatting" in the unknown-option path. I pass the rest of the name on as the value. A bare "--format" gives an empty value, which is then rejected as an invalid argument.

I want one ordered table of names and forms, with a flag for each form that is not built yet. json, tsv and ncdu are planned but not built. Putting them in the table now means enabling one later only flips its flag. The table also builds the "Valid arguments are:" list, so the list always matches what is accepted. An unbuilt name is refused the same way as an unknown one. The message follows the familiar "invalid argument '…' for '--format'" style and ends with a pointer to --help. If --format is given more than once, the last one wins.

The shared state needs a Format variable that defaults to Text, and ResetSharedState must restore it. Once the option loop finishes, crt32_pipe::UseTextOutput() runs for any form other than Windows. It runs before --version is handled, so that line is written in the chosen form too. Runs without --format now reach this call as well. I need to check that this is the right default behaviour. Tests should cover: windows and text are accepted; json and a bare --format both fail with exit code 2 and list "text, windows"; --formatx is reported as an unknown option; and the reset puts Format back to Text.